On the output page, the lamp preview can cut off lamps. This happens with layouts much wider than the 1024 × 768 plane. When the page opens, when the fit key is pressed, when the view is resized, or when playback starts, every lamp should show whole, scaled and centred. The view should match what the player program's window shows.

Today SetPage, when it enters the output page, and RunKey's THighKey::OutputFit both call FPreviewView->ZoomToFit(). I expect that fits the view to its buffer plane rather than to where the play data's lamps actually sit. A wide layout, such as four rows of 25 lamps, can then run past the edges. The player program already computes a lamp-based view through FitLampPreview from the play data and the view size. I'll route both call sites through a new FitOutputPreview member that applies that result with ShowAt. That way the two previews share one rule.

FitOutputPreview has to return early when there is no session or no FPlayData. In the other files I also refit on the view's OnResize, and in PreviewOutput when the timer is about to start, because the lamps may have moved since the last fit. The mouse wheel still zooms from the fitted view. A test should load a wide layout and play it on the output page and in the player at several sizes, such as 1024 × 768 and 1270 × 1000. It should check that every lamp's circle lies inside the view and shows its own colour.